When the member team builds the members, the calling thread works through its own share first. Only after that does it start adding the members to the band matrix in order. By then the workers are idle, so the adding and the pivot rows that follow it run serially after the building is done. The adding should keep pace with the building, so the whole step finishes sooner.

Right now share_out gives ranges_[0], the calling thread's share, the first `mine` members. Those are weighted by kMainWeight. The workers get the contiguous ranges after that, split as evenly as possible with the remainder going to the lower-numbered workers. The calling thread builds its own members and adds each one at once. But the band matrix has to be filled in member order, so it then adds the workers' members one by one with nobody left building. The fix is to reverse the order: the workers take the leading ranges starting from member 1, and the calling thread owns the tail from m+1 to nm. It then adds members in order as the workers finish them and builds its own in between. When it reaches its own members they are built already, or workers have taken them from its far end.

The size of `mine` and the per-worker sizes stay the same; only the placement changes. Edge cases: with n equal to 1 the loop is empty and ranges_[0] covers 1..nm. A worker range may be empty if nm is small. The adding loop and the work-stealing logic in take_own, and wherever stealing picks the end of a range, probably need a look so they don't assume range 0 comes first. A test should check that the ranges tile 1..nm with no gaps and that range 0 is last, for several nm and thread counts.